The shared terminal header declares a byte-noting function that nothing outside its own file should call, and its comment on how the output buffer is read is wrong. The header should expose only what other code needs and describe the buffer reading accurately.

The header declares anotarEnPantalla, but probably only the implementation file uses it, through anotarBufferSalida and the function that notes lines arriving some other way. I would rather make it internal than keep advertising it, so no caller can write raw bytes into the screen record and skip those entry points. In the implementation that means widening the anonymous namespace to enclose its definition and giving the definition its one-line purpose comment. The header keeps the note that only what follows the last clearing is kept, and that the oldest lines go when room runs out. Before doing this I still need to check that neither the POSIX nor the browser code calls it directly.

The comment on anotarBufferSalida says it notes bytes up to the first NUL. The implementation starts with pendientes set to tam, so it probably works back from the end of the buffer and drops the trailing NULs instead. The two readings only differ if a NUL appears inside the text, and the game never prints one. Still, the comment should say what the code does. A test should check three cases: text followed by zeros answers the last printed byte, an all-zero buffer answers '\0', and a full buffer with no NUL answers its final byte.